The command-line launcher can update songs (`orvik --sync`) without a window, but nothing checks that the songs already in the store are sound. Today a damaged song is only discovered when a player trips over it. I want `orvik --verify` to check every song in the store and move damaged ones aside so the next update brings them back. It should also be usable as `orvik --sync --verify`, checking after the update. Exit statuses should be scriptable like those of `--sync`, and `--help` should document all of this.

Right now ParseCommandLine only knows `--version`, `--help`/`/?`, `--sync` and `--wait-player`. The first answering option returns at once. `--sync` sets a local flag, and after the loop a `--wait-player` without `--sync` is rejected as usage. Any leftover sync flag then turns the mode into Sync. There is no way to ask for a store check, so it has to become a new option here. Because it has two meanings, the option also needs a new mode and a flag on CommandLine.

I'll follow the same pattern as `--sync`: a local `verify` flag set while scanning, so order does not matter and `--verify --sync` means the same as `--sync --verify`. After the wait-player check, sync keeps the Sync mode and records `verifyAfterSync = verify`. A bare verify becomes Mode::Verify. I could have made `--verify` a mode that returns early like `--version`, but then it could not combine with `--sync`. A separate mode for the combination would also duplicate the sync setup in Answer. Since the wait-player check runs before mode assignment, `--verify --wait-player` still ends in Usage, which is what I want.

Answer in the launcher has to run the check after RunSync when asked. A failed update's status wins; otherwise the verify status is returned. A standalone verify must refuse with the folder-locked status when another launcher holds the folder, because that launcher could be changing the store.

HelpLines gets a new usage line and a paragraph on the verify statuses. Tests should pin down several cases:
- `--verify` alone parses to Verify.
- `--verify --sync` parses to Sync with verifyAfterSync set.
- plain `--sync` leaves verifyAfterSync false.
- `--verify --wait-player` is a usage error.
- a failed sync with verify still logs a verify run and returns the sync failure.
- `--verify` beside a running launcher returns the locked status.